The capture dialog sources and engine code don't follow one consistent layout. Constructor initializer lists are packed onto one line, braced initializers have a stray space before the brace, and trailing comments use two spaces. Continuation lines are aligned in different ways too. We want all of these files to follow the project's formatting style so diffs stay clean and reviews focus on behaviour.

In CaptureFormatDialog the constructor puts QDialog(parent), m_engine and m_list on one initializer line. The QLabel argument is wrapped so that .arg() and this hang under the opening parenthesis. The QVariantList initializer has a space before its brace, and the closing namespace comment has two spaces. The same habits show up in CaptureCodecDialog, CaptureSourceDialog, CaptureEngine and AviWriter. I will reformat these files together in one pass rather than fix this file alone, so the codebase does not end up with two styles.

The target style puts each initializer on its own line with a leading comma. Braced initializers get no space before the brace, and trailing comments take a single space. Continuations use a plain indent rather than alignment, which lets the long QLabel call fit in one wrapped statement. Elsewhere one-line function bodies get expanded, and include order gets sorted, which puts AvPointers.h before AviWriter.h. Nothing semantic should change: the same items, the same UserRole data and the same current-item selection logic. A build and the existing dialog behaviour should be enough to confirm that.